When Tramelo is started with a project file named on the command line, that file is read only after Qt and the windows are fully set up, so a large file adds its read time to startup. The read should overlap with the window set-up so the named project opens sooner.

Right now OpenProjectFile does its own read. It calls platform::ReadFileUpTo with MaxProjectFileSize() and then checks the result, reporting a missing file or naming the reason for any other failure. RunTramelo only works out the start path inside StartTramelo, long after QApplication and the windows exist, so nothing can overlap with that read. I'll move the read into its own function, ReadProjectFileBytes. It touches no project, so it can run on a thread of its own. I'll also add an OpenProjectFile overload that takes a ReadResult already in hand. The old signature then simply reads and forwards, so its callers see no change.

StoredProjectFiles gets a ReadAhead that starts a std::async. Open uses that future only when the path matches, and only once. The future and path are cleared on every Open, so a later Open never gets stale bytes. The path computation moves into StartPath so RunTramelo can use it before QApplication. That means ProcessWorkingDir and StoredProjectFiles have to be constructed earlier. One edge case: Qt strips its own options from argv, so a path computed from the raw argv may not match the one later opened. In that case it just falls back to an ordinary read. Tests should pin down that a matching path consumes the ahead result, that a different path reads fresh, and that a second Open of the same path reads again.